When the Quarrywatch configuration file is broken, the plug-in refuses to start. The log line it writes is the JSON library's raw exception text, such as "[json.exception.type_error.302] type must be string, but is null". That tells a user nothing about which entry or key is wrong, and the line, column and fix are missing too. The refusal should instead be one plain line with a place counted the way an editor counts, a fault described in ordinary words, and the statement that the plug-in does not start. A folder sitting where the file should be should count as no file.

Today, when loading the configuration fails, the refusal is written as "Quarrywatch : Config file invalid: " followed by the library's exception text. The existing test matches only a prefix of that text. For a missing "Name" the user reads "type must be string, but is null". For a root array they read "cannot use operator[] with a string argument with array". Neither names the entry or the key. For parse errors the message does carry a line and column, but the wording after them is the library's and gives no hint of how to fix the file. These are the texts a user sees in the loader log, so they have to say what is wrong and where.

The root cause is that the loader passes exception messages straight through. I want a fixed sentence for each fault a person is likely to make. An empty file should say it must hold a JSON object. A trailing comma before a closing bracket should say to remove that comma. Comments, single quotes, a missing comma, a number too large to read, and a file saved as UTF-16 each get their own sentence. Structural faults should name the entry and key, for example: entry 1 of "MonsterName" has no "Name"; the "Id" of entry 2 must be a text in quotes, not a number; "MonsterName" must be an array of entries, not a text; the file must be an object holding "MonsterName", not an array. Every line then ends with "; the plug-in does not start". The check tool's output probably shares this wording. Where it still wants the library's detail, it can append it in parentheses.

The position has to match what an editor shows. A UTF-8 byte order mark must not shift the column. A "\r\n" pair is one line break, not two. A multibyte character like "ä" counts as one column. So a BOM followed by a space and CRLF reports line 2, column 1. A trailing comma after a CRLF-separated entry with "ä" in it reports line 3, column 1. UTF-16 is found from its BOM, or from zero bytes between ASCII characters when there is no BOM. The column is where the first such character sits, so "{\0\"..." reports column 2.

A JSON object with keyed values in place of an array must say its first entry is an array and not an object. I'll number entries from 1, in the sorted order of their keys, so "a" comes before "b". Very deep nesting has to be caught as text before anything is built from it. It gets reported as nested too many levels deep, with a limit of 256, at the column where level 257 opens. The language file uses the same wording but ends with its own tail about which phrases keep their built-in texts.

A directory named Quarrywatch.json can open on some systems without an error, so it would read as empty or fail in an odd way. It should produce the same "Config file not found" line as a missing file. I'll check that the path is a regular file before reading it.

The test should compare the entire log vector, one level-3 line with the exact text, and not just a prefix. It should also check that the language phrases stay at their defaults. Because each case runs in a loop, I'll reset the session each time so no case leaks state into the next. At least one case for each fault kind covers all the wording.